The test AccountCliTest.AKilledHolderEndsTheLogon is flaky on loaded machines. It kills the process holding the logon, then expects "whoami" to report "nobody". The logon sometimes has not been released yet when the check runs. The test should tolerate that delay without masking a real failure.

Right now the test sends SIGKILL to the holder pid and polls with kill(pid, 0) for up to 100 rounds of 20 ms. Then it runs "whoami" once and expects "nobody\n". The poll only shows that the process can no longer be signalled, and probably not even that, since a zombie still answers. It says nothing about whether the hold has been released. Whatever frees the logon after the holder dies can lag behind, especially under load, so the single "whoami" call can still report the old user.

So I'll poll on the thing the test actually cares about. I'll run "whoami" up to 50 times, 100 ms apart, and break once the output is "nobody\n". Then I'll assert on the last output, which keeps a clear failure message. Checking the process liveness was an indirect proxy, and I can drop it entirely. The total wait is bounded at about five seconds. A genuine bug where the hold outlives the holder still fails the test.